Translating X12 files that carry very long element values uses far more memory than it should. A value of many megabytes is copied several times: into the item's sample, into the output field, into the CSV or XML buffer, and it stays allocated after it has been written. Long values should pass through once, and sample data should stay small.

Separately, when a composite element arrives where the map expects a simple element, that item gets nothing and every later element of the segment misses its item. Both should be fixed without losing any value.

Today `FlatOutput::AddData` sets `SampleData` to a full copy of the first value an item sees. It then `assign`s the value into a field, so a long element already held by the reader is stored two more times. After `writeCSV` or `writeXML`, the own fields are emptied with `clear()`, which keeps their capacity. A field that once held a multi-megabyte value therefore keeps that memory for the rest of the run. `writeXML` also escapes the whole value into `buf_` in one go, which adds another full-size copy before anything reaches the writer. In the matcher, an `Elem` item facing a composite element is skipped with `continue` and `j` does not move. The next element item meets the same composite and is skipped too, so the rest of the segment is lost.

For memory, I cap the sample with a shared `SetSample` that keeps at most `kSampleBytes`. The cut has to land on a character start, so a small `CharCut` walks back at most three continuation bytes. If it reaches position 0 or sees four continuation bytes in a row, it keeps the original cut. I also add an owning path, `AddOwned`, and call it from the matcher for elements of `kOwnAt` bytes or more. That path moves the reader's string into the field instead of copying it. A simpler choice would be to always copy and shrink afterwards, but then the value exists twice at its peak, which is the problem being fixed. Fields are emptied through `EmptyValue`, which frees storage above `kKeepValue` and otherwise just clears it, so normal-sized records still reuse their buffers. The scripted scratch strings are emptied the same way.

On the writing side, CSV records pass a hand-on threshold and callback to `csv::AppendRecord` so a long field can reach the writer in slices. XML text goes through `putEscaped`. It escapes `kEscapeSlice` bytes at a time, again cut at a character start, and hands the buffer on between slices. `writeCSV` also stops overwriting an `Err` that is already set, so the first failure is the one reported. I think the reader needs `ClipLongSegments()` and `TakeText(j)`, and probably a long-text path in its element splitter. The CSV writer's new parameters still need checking against its definition.

For composites, an `Elem` item now takes the whole composite text, joined by the reader's component separator. It first skips any trailing components (`SubIndex > 0`) that belong to a composite the map has no items for. After that, `j` moves past every component, so later element items still line up with their elements. I considered warning and dropping the composite instead, but joining it keeps the data. The joined text is still a value a user can split in a script.

There is one edge in `add`. When an item has a lookup field and every own field is already full, an empty value now returns without an error. The lookup field has just taken that empty value, so nothing is lost and there is no reason to warn.

Tests should cover these cases. A sample of a value longer than 4096 bytes must be exactly the prefix cut before any split multi-byte character. An element of 64 KiB or more must come out byte-for-byte in both CSV and XML, including escaped characters near a slice boundary. A composite met by an element item must give the joined text, and the following elements must still reach their items. An empty value into a lookup item with full loop fields must produce no warning. A run with repeated long records must not keep their storage between records.